The registry file can be written by the host application and by a helper program at the same moment, but nothing makes sure concurrent writers in separate processes don't overwrite each other's changes. Today only threads inside one process are exercised. I want writes from several processes to the same registry file to all survive, so that a value set by the helper is never silently lost when the host saves. There should be a test that proves this across real separate processes.

The existing tests check that several threads writing through RegistryStore leave every value readable afterwards, but all of them run in one process. A lock that only lives in memory would pass those tests and still let two processes each read the file, add their own value and write it back, so one process's update disappears. Whatever cross-process protection the store gets (probably a file lock around a read-modify-write in the store implementation, which still needs a look), the test file needs a way to prove it.

To get genuinely separate processes without building another helper program, I replace QTEST_GUILESS_MAIN with a hand-written main that checks for "--writer FILE PREFIX COUNT" in exactly five arguments. In that mode it opens a RegistryStore on the file, writes COUNT string values named with the prefix, and returns 0 before any QCoreApplication or test object is created. Otherwise it builds the QCoreApplication and runs TestRegistry through QTest::qExec, which keeps the normal behaviour. The new test starts the test binary itself three times through QCoreApplication::applicationFilePath with prefixes w0_ to w2_ and a count of 30, and writes 30 dwords of its own at the same time.

The test has to pin down that nothing is lost: each child must finish within the wait limit and exit with code 0, and a fresh RegistryStore must then report exactly 4 * 30 value names under Key. Using distinct prefixes means any shortfall can only come from a lost write, not from name clashes.